The profile bar under the task list can only be used with the mouse. It cannot be reached with Tab, and no key opens the profile menu. Keyboard users, and people who rely on a screen reader, need to focus the bar and open the menu from the keyboard. The same "select files first" message should appear as with a click when nothing is selected.

Today the profile bar does all its work in mousePressEvent. It ignores the right button, sets the Pressed look, and either shows the SkinMessage about selecting files when selectedTopLevelTasks() is empty, or calls m_menu.openAbove at the bar's top-left corner. The bar is probably never focusable, and there is no keyPressEvent, so the keyboard cannot reach it at all. I will move the selection check and the openAbove call into a private openMenu(), so the mouse and the keyboard share one path instead of the key handler duplicating the message logic. Then I give the bar Tab focus and override keyPressEvent for Return, keypad Enter, Space and Down. Down fits a menu button.

I will ignore any modifier except KeypadModifier, so keypad Enter still works. I will accept auto-repeats but not act on them, so a held key does not reopen the menu or stack messages. Every other key goes to QWidget::keyPressEvent. The pressed look stays with the mouse path only. The header comment should say what the keyboard does. The bar should also get an accessible name and be marked as a menu button, with the current profile name as its description. A test should pin each of the four keys. With nothing selected it should get the message and no menu, and with a selection it should get the menu open as the active popup.